This benchmark program launches its own simulated devices and writes its own pseudo-random test files. The device startup handshake (launching the simulator, waiting for its first line, pulling the port out of it) and the byte-pattern writer are hand-rolled here. Other tools in the project probably do the same things through shared helpers. Two copies of the same logic can drift apart, for example in how long startup may take or in what pattern the image files hold. The benchmark should start devices and write its image files the same way the rest of the project does, with no change in what it measures.

Right now the CDevices constructor builds a ChildLaunch for each device. Its argv is the simulator path plus the byte rate 11520, the expected image and algorithm files, and a 120000 ms connect timeout. That argv is passed through OnCpus with LINE_BENCH_DEVICE_CPUS. The constructor then starts a CChildProcess and reads the first line with kDeviceStartMs as the limit. It requires that line to start with "PORT " and keeps the text after that prefix as the port. If any step fails, it breaks out of the loop, so fewer devices may come up than were asked for. Separately, a local WriteBytes fills a buffer using the linear congruential step seed*1664525+1013904223, takes the top byte of each state, and writes the buffer to disk.

Both of these are generic chores, and the project has shared helpers for them: a simulated-device wrapper in simulated_device.h and a pattern-file writer in byte_pattern.h. I'll use those instead of keeping local copies. That way the benchmark's devices and files match what the other tools produce and check. The obvious alternative is to keep ChildLaunch and just tidy the "PORT " parsing. That would still leave a second definition of the handshake in this file, and that is exactly the thing that drifts.

The device wrapper's Start takes the program, a list of options, a boolean, and a startup timeout, and Port() gives back the port. OnCpus may add a prefix to argv, such as a CPU-pinning command. So I still call OnCpus on the whole command line first, then pass argv.front() as the program and the rest as options. That keeps the pinning in place. Passing the raw simulator path would quietly lose it. I pass false for the boolean and kDeviceStartMs as the timeout. I need to confirm in the header what the boolean controls. The early break on a failed start stays as it is, and it now depends on Start returning a non-empty error string. m_devices changes its element type to match. Whatever else CDevices does with its devices, such as shutdown or waiting, probably needs a look to make sure it still compiles against the new type.

WritePatternFile replaces WriteBytes with the same arguments: path, size, and seeds 1 and 2. The benchmark only writes the files and points the simulator at them through --expect-image and --expect-algorithm, so byte-for-byte identity with the old pattern doesn't matter. What matters is that each file has the right size and that the simulator compares against the same file the tool sends. The wire-time estimate uses kAlgorithmBytes and imageKib*1024, and those sizes stay the same.

For testing, a short run should show every device coming up and reporting a port. The simulator should accept both the image and the algorithm. If CPU pinning is set through LINE_BENCH_DEVICE_CPUS, it should still apply to the device processes.